A body whose loop takes its series or count from a conditional fails to compile today. Examples are `foreach x either block? v [v] [reduce [v]] [...]` and `repeat i either v > 2 [v] [1] [...]`. The compiler gives up on such a call because its word argument is taken as it stands and the call can't be laid out open. These bodies should compile and give the same results and errors as the interpreter's walk.

In FormCompiler::call there is a fallback for an argument that is neither an operand chain nor a call followed by plain operators. That argument gets computed by its own instructions, and the call is made open. Today the fallback returns -1 whenever the call has a quoted argument. That rules out foreach and repeat once their series or count is an `either`. The audit pass refuses the same shape too, failing "a call of arguments taken as they stand made open" for an open K_NCALL that is quoted. Nothing stops the word taken as it stands from being pushed as its K_LIT between I_OPEN and I_INVOKE, like any other argument. So I drop the `quoted` guard in call, remove that audit check, and note in the node comment that the quoted argument is pushed as its literal. I prefer this to a special path for loops, because any native with a quoted argument gets the same handling.

The tests should pin the agreement with the walk. I plan a foreach whose series is either the block or a one-element reduce, fed `[1 2]`, `3` and `none`. I also plan a repeat whose count comes from `either v > 2`, fed 1, 4 and a string, which makes `v > 2` error so the error's near and where get compared. A condition shape also covers a series built by calls that change code.